The main window has a fixed size of 800 × 630, which does not fit small or scaled screens such as a 1366 × 768 laptop at 125 %. It also forgets where the user put it. The window should be resizable, should open at a size that fits the screen, and should come back to the size and place it had when it was last closed.

Today the settings class stores only the iconic taxa and the user login, each under the "Observations" section through the private Read and Save helpers. The window calls setFixedSize and centres itself, so there is nothing to persist. Once the window can be resized and moved, the settings class needs a place for its geometry. The window will record it with QWidget::saveGeometry and turn it into base64 text. I am putting it in its own "Window" section under a "Geometry" key so that it sits apart from the observation settings. A getter and a saver, both going through Read and Save, match the style of UserLogin and SaveUserLogin.

When nothing has been saved, the getter should return an empty string, so the window can fall back to a computed size that fits the screen. The header should document that.

On the window side, a restore step has to ignore a saved place that lies off every screen. The closeEvent has to save the geometry on a normal close. The test that checks minimum size equals maximum size no longer holds and has to go. For the window to open at 800 × 630, the tests need a screen large enough to hold it.